The burn encoder builds every block in a private scratch buffer and then copies it into the ring one at a time. That costs a copy per block and a ring handoff per block. Once the burn is stopped, it keeps encoding the rest of the current step, because a refused block does not end the loop. Code waiting for a worker thread to finish only notices at its next poll. The encoder should write blocks in place and stop as soon as it is told to. Waiters should see a thread end right away.

Today EncoderThread calls EncodeBlock into encoderBlock_ and then calls OfferBlock, which loops on ring_.PutEncodedBlock (a copy) and waits for room with WaitForRoom. OfferBlock returns false when encoderRun_ is cleared, but the caller ignores that result. The outer loop checks encoderRun_ only once per step, so the rest of that step's passes are still encoded and thrown away. The thread signals its end with a bare encoderAlive_.store(0). Anything waiting on that flag probably only sees it at its next poll.

I will drop the scratch block and have the encoder ask the ring for up to kEncoderSpan free slots at once. It encodes straight into them and publishes the filled count with PublishEncoded. A false return from NextFreeSlot sets a stopped flag, which ends both loops right away. Publishing only when a span is used up would leave the interleaver starving on a half-full span, so each pass is also published when it ends, even if partial. NextFreeSlot publishes what is filled before it waits for room, so nothing sits unpublished while it blocks. For the thread's end, EndThread clears the flag under endMutex_ so a waiter cannot miss the notify, then signals endChanged_ and calls ring_.WakeAll. WaitWhileAlive keeps the stopPoll period as a fallback. The other worker threads and their waiters probably need to move to these helpers too, which I still need to check. Tests should pin down three things. The block stream must be byte-identical to before. A stop while the ring is full must end the encoder promptly. A waiter must return as soon as the thread ends, not after a full poll period.